When a draft calculation fails, the survey report only says "clsDraft::Calculate". That names where it failed, not why. A surveyor who enters an absurdly large reading should be told which value is too large to calculate with, so they can fix the entry.

Right now clsDraft::Calculate catches any ProgramError and calls showBare with the bare location "clsDraft::Calculate". GetTotDeductibles does the same with its own name. The error object is dropped, so SurveyCalculation::runStage only sees that message text through LastMessage and passes it on unchanged. I keep the existing message behaviour and have the draft hold on to the caught error. I add a std::optional<ProgramError> member, reset it at the start of Calculate, and assign it in both catch blocks. A const accessor, lastFailure, exposes it. Reworking Calculate to throw would break callers that rely on it always returning 0 and showing the message, so I leave that alone.

The header now needs errors.h and <optional>. In runStage I check lastFailure before the message text and turn an Overflow into a named field through the survey layout. Because of the reset, a draft object that is reused should not report the previous failure. I should still check that. Tests should pin down three things. An oversized reading reports its field name. A calculation with no failure leaves lastFailure empty. A failure inside GetTotDeductibles is recorded too.